The loudness and graphs windows have time axes that start at midnight of 1899 until their first values arrive. Even once values come, a young history gets stretched into a window that runs past its newest moment. The mini power chart already ends its window at the newest moment known, live or in a replay. I want the other history charts to behave the same way, from one shared rule.

Right now this views header declares `TTimeWindow` and both `HistoryTimeWindow` overloads, so it has to forward-declare `TCustomSignalHistory` and `TAvgPeak`. Its source includes the averager and history headers. The rule itself is sound. It takes the later of the last sample and the averager's `LastEntry`, treats 0 or a non-finite value as "not known", and returns nothing when neither is known, so the chart keeps its window. The trouble is that the rule sits among the mini power texts, where the loudness and graphs windows should not reach into another view's helpers. I am moving it to a chart-level module in `zk::chart`. The type, both overloads, the forward declarations and the two data includes all leave this file. The date-time and format helpers stay.

The loudness window draws three traces that share one axis. So the moved code needs a form that takes several histories and uses the newest of them, together with the MPX power averager, whose `LastEntry` is the newest statistics' time. Both windows also set the axis to the span ending at `NowLocal()` on init. The mini power caller probably still uses `views::HistoryTimeWindow`, and that needs a look and a switch to the chart version. The `MiniPowerTexts` test cases should move with the function. They cover live, replay, an emptied averager, a missing averager and all-unknown inputs. The multi-history form needs a test that the latest trace wins and that null entries are skipped.